Byte sizes that land exactly halfway between two hundredths round down to the even digit, so 1152 bytes shows as "1,12 kB" / "1.12 kB" instead of "1,13 kB" / "1.13 kB". Displayed amounts should round halves up, away from zero, as users expect.

FormatAmount hands the value straight to snprintf with "%.2f", and printf rounds an exact tie to even. Sizes are divided by powers of two, so quotients like 1.125 are exactly representable and hit a true tie. That is why 1152 bytes (1.125 kB) prints as 1.12 instead of 1.13. The fix I have in mind is to scale by 100, apply std::round, which rounds halves away from zero, and divide back, all before snprintf. snprintf then only sees a value already at two decimals. Because the input is exact, scaling by 100 adds no error while the result stays below 2^53. Above that a double has no fraction left to round, so I skip the step there.

Grouping and separator handling stay as they are. In the size test I add a case for 1152 bytes that expects "1,13 kB" and "1.13 kB", placed right after the existing 12800 case. This pins the tie behaviour in both locales.